Several test files do not match the project's formatter output. Some wrap lines that would fit, some pad trailing comments oddly, and some order includes differently. A formatting check against the tests will fail on them, and later real edits get mixed up with layout churn. The test sources should be brought in line with the formatter, with no change in behaviour.

In the summer-time option test, the check that the second output line carries the codes "summerTimeRepeated" then "summerTimeApplied" is split across two lines. Joined, it fits the line width the formatter uses elsewhere in these tests, so the formatter would put it on one line. The sibling test files show the same pattern. A wrapped vector comparison in the program-folder test and a one-statement nutation test both get collapsed. Long brace initializers and stream chains get broken up. Trailing comments drop to two spaces of padding. In one file the gtest include moves into the first include group.

The only sound approach is to run the formatter over the tests rather than hand-edit a few spots, since hand edits would drift again. The assertions, expected values and the Japanese error-message search must stay exactly as they are. The existing tests are the check here: they should pass unchanged, and a formatter dry run should report nothing.